The inspector hands its state to QML as loosely typed values. The process list is rebuilt as a fresh list of copies, with every text cut, each time QML reads it. "Nothing" is signalled by `undefined` for the last scanned port, the pending kill and its alert, the active-kill PID, the survived-TERM PID and the hidden listener. QML tooling cannot check these bindings, and large lists are costly to read. I want every property strongly typed, with plain sentinel values for "none". The cards should read from a real list model whose row texts are still cut for the view. For a hidden listener, only its owner needs showing.

Today the helpers in the anonymous namespace drive everything QML sees. `forView` cuts strings to `viewTextLimit`, `forView(PortProcess)` cuts four fields of a copy, and `toVariantList` wraps each copied process in a QVariant. `processesForQml` runs that conversion over the whole of `m_processes` on every read. The comment in `setProcesses` warns that a list can hold tens of thousands of records, so each binding re-evaluation pays for a full copy and cut on the GUI thread. Most of the other getters return QVariant so that an empty std::optional can reach QML as undefined. `hiddenListenerForQml` even builds an ad hoc map of user and addresses. None of this gives qmllint or the compiler a type to work with.

For the list, I'll keep a list model as a member and feed it from `setProcesses` by calling `replace` with the new processes before the swap. The model is exposed as a CONSTANT pointer property, and the cut happens per row inside it. The early return for empty-to-empty stays as it is. So does handing the old list to the pool thread to free. The model has to get its rows before the swap leaves the old list in `processes`, which is why the replace call goes ahead of the swap. Returning a QList of gadgets was the obvious alternative, but it would keep the copy-per-read problem.

For the optionals I prefer sentinels to keeping QVariant. No real listening process has PID 0, and a scan has a port of at least 1, probably, so 0 can mean "none" for the port and both PIDs. `m_lastScannedPort` becomes an int that `setLastScannedPort` stores with an explicit narrowing from qint64. `scanAsAdministrator` can then capture the member directly rather than dereferencing it. I still need to check that its guard now tests against 0. `setActiveKillPID` and `setSurvivedTermPID` take a plain pid_t. A pending kill can't use a sentinel, so I add a bool saying whether there is one. Next to it go the request itself and a typed `KillConfirmationAlert`, which is default-constructed when nothing is pending. The alert's message is still cut. The status message keeps its cut under a clearer getter name, `shownStatusMessage`. For the hidden listener, QML only needs the owner, so it becomes a QString, cut, and empty when there is none. The addresses leave the view.

Callers follow. `KillFlow::done` and `ScanFlow::begin` pass 0 instead of std::nullopt. The screenshot scenes compare PIDs with `!= 0` rather than `has_value()`. The test expecting a survivor compares against `first` or 0. The header drops QVariant and gains the model include. The QML files probably still test for undefined, read `hiddenListener.user`, and iterate a plain array. They need a look and an update to use the model, the bool, 0 checks, and the owner string.

There are edge cases to watch. `setLastScannedPort` compares a qint64 argument against the int member, which is fine for valid ports. `setProcesses` must keep the model and `m_processes` in step, including when a scan starts and clears with an empty list. An alert read while nothing is pending must be harmless.

Tests should pin down several things. `lastScannedPort` is 0 before the first scan. `activeKillPID` and `survivedTermPID` return to 0 after a kill finishes or a new scan begins. The model's row count matches `processes()` after each scan and after clearing. A row with an overlong command or raw output comes back cut to `viewTextLimit`. The alert message is cut the same way. The pending-kill flag goes true on `requestKill` and false once the kill is confirmed.